When a timer's clock is far off the PC's for hours, the stamps that follow the latest moment a scan can have been taken no longer keep the interval's step. One scan can move off the step by as much as the answer of the count that first showed it came late. The drift test only passes because its bound is widened by the run's slowest answer. On a busy machine with slow answers, that hides exactly the error it should catch. Consecutive stamps should again stay within the followed drift allowance of the interval, whatever the answers' delays.

Today `latestTaken` rests on `modelTaken`: the earlier of the model's latest showing plus the spread, and the scan's place after the start at the longest period plus the hidden hold-up. On top of that, `m_unseenMs` pushes it later. Each `sight` and `follow` calls `foretoldShowing` before learning, then `boundByAnswer` after. Together they raise `m_unseenMs` by how far the answer of a count that grew came after the showing the model foretold. That amount depends on how long one particular answer took, and it can change from one count to the next. So the stamps move with it and leave the step. The test admits this by widening its bound to `drift + run.slowestAnswerMs`, and needs `TimedRun` to record the slowest answer.

I am dropping `m_unseenMs` together with `foretoldShowing`, `boundByAnswer`, `mostShown` and `kNotYetShown`, and folding `modelTaken` into `latestTaken`. While proven, the bound stays the model's: no later than the showing, no later than the carried place. I will leave a comment saying why it is not capped by the first answer. An alternative is to keep the answer bound but smooth it. Any per-count term still reintroduces jitter into the step, and the model already allows for hold-ups through `unseenHoldUpMs` and the spread.

Past the allowance there is no model to trust. There the scan was surely taken by the answer that first showed it, so I take the later of the latest showing and that answer plus `kJitterMs`. When no answer has shown it yet, `firstShown` returns -1 and I fall back to the showing rather than the old "never taken" sentinel. The doc comments of `latestTaken` and `fewestTakenBy` need to lose their references to answers, and `start` no longer resets `m_unseenMs`. I also have to check that nothing else reads the removed members. The test goes back to checking `worstStepMs` against the drift alone and no longer tracks `slowestAnswerMs`. Since the test no longer calls `nextCountIn`, I can move it back to private.